The HDF5 dataset visitor, like several other places in the project, checks chunk size overflow with a compiler-specific builtin. I want it to use the project's shared checked-arithmetic helper instead. Overflow handling then reads the same everywhere and no longer depends on a GCC/Clang intrinsic.

In visit_dataset, the chunked-layout guard multiplies the element size by each chunk dimension. It uses __builtin_mul_overflow, which writes straight into the running product. It then returns early if the multiply overflowed or the product went above kMaxReadBytes. The logic is fine, but it relies on a compiler builtin and an out-parameter. Other call sites across the project are moving to a common checked_mul/checked_add/checked_sub in base/checked.hpp, so this one should match.

I'll include that header and compute each step into an optional. I bail out if the optional is empty or the value exceeds kMaxReadBytes, and only then assign it back to chunk. Both operands are already std::uint64_t, so no explicit template argument is needed. The behaviour should stay the same: overflow or oversize at any dimension skips the read. A test should feed huge chunk dims that wrap and a product just over kMaxReadBytes, and confirm both are skipped.